When the synth delay is switched off and back on, any echoes still in its lines are wiped, so a tail that was on its way never comes out. Echoes should wait in the lines while the delay is off and sound once it is re-enabled.

Right now, turning kSynthDelayState from off to on in updateParameter sets clearPending. The next process call then calls clear() before doing any work. The processor skips the delay while it is off, so the lines still hold the echoes from before the switch. This forced clear is the only thing that throws them away. It also repeats work the disabled branch of process already does: when that branch is called while off, it leaves the signal alone and, judging by wasEnabled, empties the lines once. So I can drop clearPending entirely, meaning the flag, the check in updateParameter, and the clear and reset in process. What happens to the lines then depends only on whether the caller runs the delay while it is off.

The header comment on process should spell out both behaviours. The switch test needs splitting. One path skips the delay while it is off: the echo should appear at its usual position (2270 samples into the 50 ms case, minus the 1000 already run) on both channels and stay loud. The other path calls process while off: the signal is untouched and the later block is silent.